The concentration calculator dialog shows only eight concentration fields, from molar to density. People often work in µM, nM, normality, mg/mL, µg/mL, mg/L or % v/v. Today they have to convert these by hand before they can use the dialog. The wanted outcome is that these units appear as fields of their own. Typing in any of them should recompute the rest, just as the eight do. Each field should carry its proper label and sit in a sensible tab order. % v/v should be offered only when a density of the pure liquid is known, and otherwise stay empty and disabled.

The dialog's widget builder lays out the eight concentration quantities in a grid. Holding the concentration is a mode whose radio button spans rows 3 to 6 in column 7. The focus chain runs from the density field and its unit list to the next button, then to clear-all and clear. The new units have to go below the eight: micromolar, nanomolar and normal in the left column, and the mass-per-volume units plus % v/v in the right column. Each needs a label buddy whose text matches the form's unit labels, such as "µM (µmol/L)" and "N (eq/L)". The field-name table gains the new object names so the dialog and tests can find them. The hold-concentration mode now covers more rows, so I align it to the top and keep it beside the first concentration. The new fields enter the focus chain right after next and before clearAll, which keeps the eight and the existing buttons in their current order.

The recomputing itself belongs in the form, not in the widget code. The form tests check that typed later units keep their text, that N is twice M at two equivalents, and that nM is 1000 times µM. They also check that % v/v is enabled only with a pure-liquid density, either from the table or one typed for the substance. On the widget side, all I need to confirm is that edits route through the form like the existing fields do.

The dialog test should use sodium chloride with a volume of 500 and 100 typed into µg/mL. It should pin these results: mass 0.05, % w/v 0.01 and mg/L 100. % v/v should be disabled and empty, since sodium chloride has no pure density. It should also walk eight steps from next through the focus chain and check that order. Finally, it should check that the typed µg/mL text survives tabbing away unchanged.